On Windows the command line tool mishandles archive and file names outside the ANSI code page: arguments arrive already converted to the narrow code page, so non-ASCII paths are mangled or not found. The tool should accept any Unicode name on Windows and work with it as UTF-8.

Today `main` takes `char **argv`, and on Windows the runtime has already converted the UTF-16 command line to the ANSI code page. Any character that page cannot represent is lost before `Run` sees it. The rest of the tool is moving to UTF-8 internally: it checks input through `PathFromUtf8`, opens archives with `OpenArchiveW`, reads headers with `ReadHeaderExW`, and extracts with `ProcessFileW`. Those paths only help if the arguments come in as UTF-8. So the entry point has to change.

I will move the current body, with its try/catch and `CheckOutput`, into a static `Main`. On Windows a `wmain` converts each `wchar_t` argument with `Utf8FromUtf16`, keeps the strings alive in a vector, and builds a null-terminated `char *` array for `Main`. Other platforms keep a plain `main` that forwards to `Main` unchanged, since a Linux name is already bytes. A test should pass a non-ASCII archive name on Windows and check that it opens and lists.